A results page with a huge title is a problem today. Every result row copies the page's full title, so a page with hundreds of links multiplies that title hundreds of times. Each row should keep only a bounded piece of the title. The cut must fall after a whole double-byte character, never in the middle of one.

The search box's history file also needs reading and writing that hold up. It should accept LF or CR LF line ends, skip empty lines, and treat a missing file as empty. Writing the words back and reading them again must give the same list, so the history survives a save and reload.

Right now the worker fetches a page and parses it into the document's title and links in one step, inside LoadPage. ScanLinks then turns each link into a row, and AddResult sets the row's page to doc.Title unchanged. The title has no bound, so a page with a very long title and many links makes every row carry its own full copy. I'm giving rows a byte limit declared next to TResultRow, so tests can refer to it. A longer title gets cut after its last whole character, because the text is GBK and a blind byte cut could split a two-byte character. Keeping the limit per row, instead of trimming the document's title, leaves the document as parsed. While I'm in there, I'm splitting fetching from scanning. That lets the body be dropped once its links are read, rather than kept while they are sorted. It also makes page scanning something a caller can drive directly.

The test needs a title that crosses the limit in the awkward place. I'll use "a" followed by 10000 copies of a two-byte GBK character. With the leading byte, a two-byte character straddles the boundary, so the correct cut is one byte short of the limit. Then I serve 300 links on that page and check that every one of the 300 rows holds exactly that prefix.

For the history file, the rule I want is simple. Each line ends at LF, and one CR just before it is dropped. A lone CR anywhere else stays in the word, and empty lines produce no word. The last line doesn't need an ending, and a missing file gives an empty list. Writing puts each word followed by CR LF.

The test should pin the tricky cases: a CR LF followed by an empty CR LF line, a CR in the middle of a word, and a line ending in a CR followed by CR LF, which must keep one CR. It should also cover a Chinese word through G, an unterminated final line, and the exact text written back. The final check is that rewriting the file and reading it again yields the same words. I'll work in a temporary folder from mkdtemp and clean up with std::remove, which needs cstdio. The small-text fuzz target should also run the history through a round trip. There it can check that no word is empty or contains LF, and that the words' total size stays within the input.